If a feed's document crashes the whole program while it is being parsed, nothing remembers this. On the next start the service fetches and parses the same feed again, hits the same crash, and the user is stuck in a crash loop with no clue which feed causes it. After a run that died mid-parse, the next start should skip the offending feed. It should record a clear error for that feed, count it as a failure, and push its next fetch later. Any leftover trace of the interrupted parse should be cleared so the service starts clean.

An existing FeedService test already covers feeds the parser refuses, fails on or only partly reads, plus some crash case. Those are all outcomes the process lives through. A parser fault that takes the whole process down cannot be caught in-process. Any in-memory record of "I was parsing feed X" dies with the process, so the next FeedService built on the same folder knows nothing and walks straight back into the same feed.

The state has to outlive the process, so it has to be on disk. Before parsing a feed, the service writes a small marker file in the folder (ParseMarker, with its kFileName) that names the feed, and deletes it once parsing ends. A new FeedService that finds the marker at construction knows the previous run died during that parse. It then treats the feed as failed: last_error becomes kStoppedWhileParsing, failures is bumped, next_fetch is put after last_attempt, and the marker is removed. I could instead isolate the parser in a separate process, but that is far heavier than one file write and delete per parse. The marker approach also reuses the failure and backoff handling the service probably already has. The parse path, the constructor and the error constants all probably need changes, and I need to check where the backoff is computed.

Testing this needs a real process death, so the test binary re-launches itself through QProcess. main checks for exactly two arguments with the first being --die-while-parsing. If so it runs die_while_parsing on the given folder instead of the tests. The child starts a detached thread that polls for the marker every millisecond and calls std::_Exit with kDiedWhileParsing (3) as soon as it appears. _Exit skips all clean-up, just like a crash. For the poll to catch the parse in progress, the parse has to take a while. So the served document is built from many small elements until it reaches 3 << 20 bytes. If the child never reaches parsing, its round.wait(30000) runs out and it returns 0. The parent's check of the exit code then fails and prints the child's stderr.

The parent follows one feed and runs the child with a 60-second wait. It asserts exit code 3 and that the marker file is still there. It then builds a fresh FeedService and pins down the outcome: exactly one state, with last_error equal to kStoppedWhileParsing, failures equal to 1, next_fetch later than last_attempt, and the marker gone.